The screenshot run only shows the news groups dialog with a small list. Now that the dialog can filter and is meant to handle a real server's listing of hundreds of thousands of groups, we need a screenshot of a large list with a filter typed in.

Right now the screenshot program shows the groups dialog, waits 500 ms with settle, and saves it as "groups". The run then ends. Nothing captures the filter field or a list at server size. I'll hide that first dialog so it can't overlap the next capture. Then I'll rebuild newsrc as 300,000 lines from fk::test::generated_group_name, the same names the test server and the benchmarks use. Each line is marked with '#' except where i % 5000 == 3, which gets a space. That probably means a few groups are subscribed and the rest are not. I'll write this as newsrc.new.

The dialog loads its lists when it is shown, so I'll make a second GroupsDialog from the same state, dialogs, log, clock and refresher rather than reuse the first. Loading 300,000 names takes longer, so I'll settle for 1500 ms before typing. I'll put "pictures.n12" into filter_field() with setText, which is simpler and more predictable than sending key presses, and then save it as "groups-filtered". This needs the QLineEdit and server/news_content.h includes. One thing still needs checking: the dialog now uses QTimer, so the filter may apply later rather than straight away. If it does, the capture could show the list before it is filtered. The saved image should show only the matching rows.